Test helpers are scattered across several namespaces. Some live in `quorvane::testing`, which collides visually and by lookup with GoogleTest's `::testing`. Others sit in `causal_test`, and a few live beside production code under `core/distill`. Tests should reach every shared helper through a single, unambiguous test-support namespace. That makes using-declarations predictable and avoids confusion with GoogleTest.

Inside `namespace quorvane::embed`, this embedding test file names the fake model server, `Endpoint`, `Fault`, `ModelEnv` and `ScopedEnv` through `testing::`. That resolves to `quorvane::testing`, while the fixture base is spelled `::testing::Test` to reach GoogleTest. Having two `testing` namespaces means every unqualified use relies on enclosing-namespace lookup picking ours. Other suites repeat the pattern and also pull from `causal_test` and from distill-local clock and session-log headers. The consolidation moves all of these into `quorvane::test`. After that, this file only needs its using-declarations and its `ModelEnv`/`ScopedEnv` spellings switched to `test::`. `::testing::Test` stays as it is.

I am renaming the namespace rather than fully qualifying every use, because `test::` is short and reads cleanly next to `::testing::`. The change is purely mechanical, so behaviour should not move. The existing tests (cache eviction, cached embed hits, the query-prefix setting) are the check: they should compile against the new names and pass unchanged. Any leftover `testing::` reference to a helper, in this file or elsewhere, will probably surface as a build error, which I still need to sweep for.